Each output path does its own conversion of PBN text to UTF-8, and each formats deals and hands its own way. The command-line tool, the LIN writer and the board records each keep private copies, and the copies no longer agree. In a file read as UTF-8, the command-line tool passes through bytes that are not valid UTF-8, while the LIN writer replaces them with U+FFFD. Tag text, deals and calls should come out the same whichever path writes them. Tabular command-line output also needs CSV fields quoted correctly, so text with commas, quotes or line breaks survives.

Today this file has its own `Latin1ToUtf8`. When the 2.1 reading declared UTF-8, it copies bytes straight through. Otherwise it widens every byte at or above 0x80 into two UTF-8 bytes. `TagText` uses it after checking by hand for `PBN_EMPTY_VALUE_MARKER` followed by a terminator. `HandText` and `DealText` build an "N:" deal string, with "-" for a hand with no ranks.

The LIN writer has almost the same loop, but it turns invalid bytes into U+FFFD. The board records go through `QString::fromUtf8` or `fromLatin1`. So there are three conversions with three slightly different results, and each one repeats the empty-marker test.

I want one conversion that every writer calls. `TagText` becomes `PbnTextToUtf8(TagValueText(TagValue(...)))`. `TagValueText` probably takes over the empty-marker handling, and `PbnTextToUtf8` the encoding choice. The LIN code now relies on that same function and only filters '|' and, if asked, ','. So it probably keeps the U+FFFD replacement that the LIN comment describes, and the command-line output should gain it too.

I could have kept a local wrapper here, but that is exactly how the copies drifted apart. I also drop the local `HandText` and `DealText`, since the other modules now take ranks, cards and calls from shared helpers. `Latin1ToUtf8` sat outside the anonymous namespace, so it may be declared in a header. Every caller and declaration of it, and of the two deal helpers, still needs a look and a switch to the shared versions before this builds.

The other need is CSV. I add `CsvLine`, which joins fields with commas and ends the line with "\r\n". A private `CsvField` quotes a field only if it holds a comma, a double quote, CR or LF, and doubles any embedded quote. Quoting only when needed keeps ordinary fields such as board numbers and deals readable. Quoting on CR and LF as well as commas matters because tag values can carry line breaks once converted. Callers that currently glue fields together themselves should move to it; that still needs checking.

Tests should pin several cases. An empty tag yields "". A Latin-1 byte such as 0xE9 becomes "é" when the encoding is ISO 8859-1. A UTF-8 file's valid sequences pass through unchanged, and a stray byte becomes U+FFFD. For `CsvLine`, a plain field stays bare and `a,b` becomes `"a,b"`. `say "hi"` becomes `"say ""hi"""`, a field with a newline is quoted, an empty field list gives just "\r\n", and every line ends in CRLF.